Imports never capture who owns objects or what grants exist, so the json output cannot record them, diff cannot compare them, and the sql output cannot reproduce them. Users should be able to ask for owners and grants with `--with-privileges` on PostgreSQL and MariaDB. Without that request, the model and the import's cost should stay exactly as they are today.

The plug-in header defines QmConnectOptions, the channel from host to plug-in. Today it carries a timeout-related setup and a `notice` callback, but nothing that asks a reader to fetch owners and grants. The PostgreSQL and MariaDB readers need to know per import whether to run their privileges statement and whether to set PrivilegesRead on the root. The natural place for that is a plain `withPrivileges` bool in QmConnectOptions, defaulting to false, which the host copies from its parsed options. I prefer this to a separate configure call or an environment setting because it stays with the other per-connection choices.

Adding a field changes the struct's layout, so a plug-in built against version 5 must not be loaded by a host that expects the new layout. I therefore bump QM_PLUGIN_ABI_VERSION to 6 and extend the history comment. Tests should cover three things. With the flag off, a model must have no grant objects and no PrivilegesRead. With the flag on, the flag is set on the root even when there are no grants. A plug-in built for version 5 must be refused.